The window has no way to find or list backup copies. A user who wants to restore a database, or to open the backup folder, has to know the folder the BackUp settings use and look for the copies by hand. The host needs the library to report the folder and the copies of a database, newest first.

The library already backs up (KwBackUpDatabase, KwBackUpBeforeChange) and restores (KwRestoreBackup). It can find copies internally through BackupCopiesOf. But no export tells the host where the folder is or which copies exist. The planned File menu items, Restore from Backup and Open Backup Folder, both need that. I will add one export, KwListBackupCopies, that returns both the folder and the copies. The folder comes from a new SettingsBackupFolder helper: "path", or the default folder when that is empty. I choose one call over two so the dialog gets a folder and a list that agree. Open Backup Folder can pass an empty database path and get only the folder.

The copies go out one full path per line. Each path is escaped with EscapeLineValue, so a backslash, tab or line feed inside a path cannot break the list. An empty database path, or a folder that does not exist yet, gives no lines. That case must not be an error, because the folder is only made with the first backup. On failure, GuardExport reports the error and both outputs are set empty. The null-pointer guard test should pin down the 0 return and the report. It is probably also worth testing the ordering and the escaping against BackupCopiesOf.